There are two problems in the room window. First, the Status menu never shows which status the user is currently in. The user has to guess, and the mark should reflect the status the service actually holds for them, not whatever entry they clicked last. Second, the custom title colour set by the look settings also recolours the titles of dialogs opened over the room. It should apply only to the room's own title.

Right now each entry in the Status1 menu is a plain action. Picking one emits statusChosen, and sendStatus sends a status line to the service. Nothing ever marks an entry. I want to make the entries checkable and mark one each time the menu is about to show. If I checked an entry when it was clicked, the menu could show a status the service never accepted. So I'll read the user's own status from the user list instead. I find the row for ownName() in lv1()'s model and parse the IcState column as an int. If the row is missing or the text doesn't parse, I return -1, and markStatus unchecks all six entries. That case comes up before the user has joined a room. RoomMenus needs the checkable flag on the status entries and a markStatus method. A test should check that the mark follows the user list's IcState value and not the last click, and that no entry is marked when the user isn't in the list.

The title colour is a separate fix. applyLook builds a stylesheet rule on #lblTitle. Dialogs shown over the room probably have labels with that same object name, so they pick up the room's colour. Scoping the selector under #pnlTT limits the rule to the room's own title panel. I still need to confirm that the room's lblTitle really sits inside pnlTT.